When the package is asked for its version and something goes wrong, the user gets nothing useful. If the package cannot read its own file, nothing is printed at all. If its archive cannot be opened, the user sees a raw developer string with the archive path and a library error. If the version entry cannot be read, nothing is printed either. An archive holding an encrypted entry is not refused. Every one of these failures should print one clear console line, worded like the other refusal messages and telling the user why it failed.

Right now read_version_text locks the package file. If the descriptor is -1 it only logs to DebugLog and returns EexcPathFailed. When PayloadArchive::open fails it prints a raw "failed to open … : err …" line through print_line. A TooLarge or Error status from read_entry only logs. So two failure paths are silent, and the third shows internal text to the user.

I'll make these paths go through report_refusal, the same as extraction. The unreadable-own-file case gets its fixed line, kOwnFileUnreadable. For the open failure I'll pass an ArchiveFault out-parameter to open so the line can say what kind of damage it is. The raw error moves to the debug log. I'm also adding a check that refuses an encrypted entry before reading. It fills an ExtractFailure and reuses extract_failure_line, so the wording matches the list and extract commands. Writing new strings here would make the commands drift apart. For a failed entry read I'm folding TooLarge into Error instead of the odd log-then-fallthrough. Both log the error and refuse with the entry name and the reader's error, wrapped in PackageText so stray bytes are escaped. NotFound stays as it is.

The two new includes are needed for report_refusal, extract_failure_line and PackageText. I still need to check that damaged_package_line, encrypted_entry and the fault-taking open overload exist with the shapes I expect. Tests should check four things. Each failure path produces exactly one non-empty refusal line. The encrypted case names the entry. The open failure's wording follows the fault kind. The return codes do not change.